Elements currently mark an unknown melting or boiling point with 0. That makes a real 0 °C point impossible to tell apart from a missing one, so the state computed at a given temperature can come out wrong. Melting and boiling points should be truly absent when unknown.

Today etatA treats e.tfus and e.tebul as known whenever they are nonzero. A sublimating element with a known melting point is solid below it and gas at or above. Otherwise the element is gas at or above its boiling point and solid below its melting point. When both points are known it is liquid, and when nothing applies it has no answer. The flaw is the sentinel: any element whose point is exactly 0 °C is taken as having none. The Element struct is moving to std::optional<float> fusion and ebullition, so etatA has to test presence and dereference instead of comparing to zero. Everything else keeps the same order and the same inequalities.

I bind the optionals by reference rather than copying them into bools, because the value is needed right after the test. Anything else that reads tfus or tebul, such as the graphs and the card, probably needs the same update. A test should pin down an element with a point of 0, which should now be treated as known, and also check that the boundary comparisons, strict less-than for melting and greater-or-equal for boiling, are unchanged.